The home catalogue's record types and reply helpers still carry an old "KVR" prefix: KVRHomeAdModel, KVRHomeSectionModel, KVRLinkItemModel, KVRNoticeModel, KVRRecordReply, the KVR_RECORD_FIELD macro, the reply aliases, and the suggestions helper in KVRSearchModel.h. The prefix adds nothing. It makes the home records read unlike the rest of the catalogue code, and it leaks into every signature that takes a home record. The prefix should go from the home records, their replies, and the search suggestions, and the code that converts them into home entries should refer to them by their plain names. Behaviour must stay exactly the same.

The home records file currently turns two kinds of input into HomeAd, HomeSection, HomePromotion and HomeNotice. One path reads a JSON object with fromDict. The other reads a parsed record with fromRecord, which takes KVRHomeAdModel, KVRHomeSectionModel, KVRLinkItemModel or KVRNoticeModel. The list helpers homeAdsOf, homeSectionsOf and homePromotionsOf take the RecordsType of KVRHomeAds, KVRHomeSections and KVRLinkItems. homeWordsOf forwards to KVRSuggestions::wordsOf, which is why the file includes KVRSearchModel.h. Nothing here is broken. The prefix is just noise and no longer matches how the catalogue names things.

The rename happens in the model files. The record classes become HomeSectionModel, HomeAdModel, LinkItemModel, LiveChannelModel and NoticeModel, with their initWithDict factories. The field macro becomes RECORD_FIELD and the reply template becomes RecordReply. The header then exposes the reply aliases as HomeAdsReply, HomeSectionsReply and LinkItemsReply, and the suggestions helper lives under SearchSuggestions in SearchModel.h. This file only needs to follow along. The include changes, the four fromRecord parameter types change, the three list helper signatures change, and homeWordsOf calls SearchSuggestions::wordsOf. The function bodies stay as they are: the field accessors (Picture, Url, Content, Name and the rest) keep their names, so the conversions read the same data the same way. The header of this file needs matching declarations, or the out-of-line definitions will not compile.

I could have kept the old names as aliases to soften the change. That would leave two spellings of each type in use, which defeats the point, so I rename the types outright. I'm deliberately leaving KVRVideoInfoModel and KVRHomeVideoModel alone: HomeAd::video and HomeSection::tiles still use them, and they belong to another file's renaming.

Since behaviour must not change, the existing tests for fromDict, fromRecord and the list helpers are the check. They should still show that fromRecord and fromDict give equal results for the same input, and that list entries keep their positions. Any test or caller that names the old types also needs updating, and that still needs a look across the project.